When the disk fills up, the FTP server for camera uploads (PictureDrop) should take itself offline instead of accepting uploads it cannot store. After a short delay it should come back by itself on the same control port, so cameras reconnect without anyone stepping in. Connected clients should get a 421 "Server is going offline." reply before they are dropped. Passive-mode data ports also need to stay within an administrator-configured range, so firewalls only have to open a known block of ports.

The server already has counters that it updates through UpdateCounter and reports on a statistics tick, and the disk-full counter kCounterDiskFull exists. From what I can tell, setting that counter does not change how the server behaves. The plan is for a disk-full update to push a 421 "Server is going offline." reply to every session, close the sessions, stop listening, and then start the server again after a delay set by m_nDiskFullRestartMs. That field is configurable so a test can set it to something like 300 ms instead of the long production default. The restart has to bind the same port as before. It must not pick an ephemeral one, or cameras lose the server. I also need to check that restarting from a timer does not race with normal shutdown or with the destructor.

Passive mode probably lets the OS choose the data port today. I want m_nPasvPortMin and m_nPasvPortMax to bound that choice, trying ports within the range until one binds. The 227 reply should still advertise the control connection's address, which is 127.0.0.1 in tests. I still need to decide what happens when no port in the range is free. A clear 425-style failure is better than quietly falling back to any port.

The tests should pin down four things. A logged-in client gets exactly the 421 text and then sees the socket close. The "Started PictureDrop server on port N." trace event appears twice with the same N. A fresh login on that port succeeds after the restart. The PASV reply parses to six numbers, and the port p1*256+p2 falls inside 47000–47999.